The simulator's controller code and its tests each have their own way of naming NVMe wire-level things. Commands are read through raw fields like nCdw10 and nNsid. Status codes use sct::kGeneric plus NVME_SC_* macros, and opcodes mix Linux-style nvme_admin_*/nvme_cmd_* enums with bare hex numbers. The test host keeps yet another vocabulary. I want the device side and the host side to share one protocol vocabulary for opcodes, status types and codes, and command dword access. Then both sides stay consistent, and a mistyped opcode or misread field is easier to spot.

Today adminGetLogPage works directly on the Sqe's public fields. It pulls the LID and the RAE bit from nCdw10, and builds the dword count from the upper half of nCdw10 plus the low 16 bits of nCdw11. It forms the byte offset from nCdw12/nCdw13 and the CSI from the top byte of nCdw14. Status goes through local gen/specific helpers that wrap makeStatus with sct::kGeneric or sct::kCmdSpecific, and the codes are NVME_SC_INVALID_FIELD and NVME_SC_INVALID_LOG_PAGE. The command-effects log is the worst part. It marks supported admin opcodes with a literal list (0x00, 0x01, 0x02, 0x04 … 0x18, 0x86) and then uses nvme_admin_* and nvme_cmd_* names for the rest. Nothing in that list tells a reader which command each byte is.

The need is that the rest of the project is moving to a shared wire vocabulary. The I/O path now uses e.opc(), e.nsid() and e.fuse(), along with NVM_* opcodes and SCT_*/SC_* statuses. The tests drop TestHost for SimHost and pull in nvmewire, writing commands through setCdw10/setPrp1 and so on. If this file keeps the raw field names it stops compiling once Sqe exposes accessors. Even before that, it would be the one place speaking a different dialect. So I switch every read to the accessor form: cdw10() through cdw14() and nsid(). The gen/specific helpers move to SCT_GENERIC and SCT_CMD_SPECIFIC, and the codes become SC_INVALID_FIELD and SC_INVALID_LOG_PAGE.

I could keep the hex literals in the effects loop and only rename the neighbours. But this is the moment to make the list readable. I replace each literal with its ADMIN_* name: 0x00 delete SQ, 0x01 create SQ, 0x02 get log page, 0x04 delete CQ, 0x05 create CQ, 0x06 identify, 0x08 abort, 0x09 set features, 0x0A get features, 0x0C async event, 0x11 firmware download, 0x14 device self-test, 0x18 keep-alive, 0x86 get LBA status. I need to check that each ADMIN_* constant really has the value it replaces. A wrong mapping would silently change what the log reports, so the set of marked opcodes must stay exactly the same. I also need to confirm the constants fit the uint8_t loop variable inside a braced initializer list. If they are a wider or scoped enum, the narrowing in the initializer_list deduction could fail, so I have to check how the shared header declares them. The same goes for the NVM_* I/O lists and for ADMIN_FW_COMMIT, ADMIN_NS_MGMT, ADMIN_NS_ATTACH and ADMIN_FORMAT_NVM.

Behaviour must not move. The offset-alignment check stays the same, as do the nLen against maxTransfer() limit and the SMART nsid check (0 or NVME_NSID_ALL only). The CSI-must-be-zero rule for command effects, the past-the-end offset check and the RAE event unmasking also stay. NVME_LOG_LID_* and NVME_NSID_ALL are kept as they are. The per-opcode effect bits stay the same, including the format bit 16 meaning no other commands outstanding.

Beyond this file, the other controller sources need the same treatment, probably including the identify and features handlers. The shared header has to supply the accessors and constants, and the tests move to SimHost, SimBuffer, CNS_* and st(SCT_GENERIC, …).

Tests should pin the observable contract. Get Log Page with a misaligned offset, an oversized length, a bad SMART nsid or an offset past the log should return st(SCT_GENERIC, SC_INVALID_FIELD). An unknown LID should return the command-specific invalid-log-page status. The command-effects page should list exactly the expected opcodes with the expected flags, including namespace management only when it is configured.